Several wizard tests build a second install sheet that downloads through a different downloader: a held fake, an on-demand downloader whose module is missing, and a real curl downloader against a loopback server. Each test copies the same four setup lines: construct the sheet, copy the install folder and temp path from the fixture's `sheet`, and show it. This duplication makes the tests noisier and easy to get out of sync when setup grows. I want that setup to live in one place in the fixture, so each test states only which downloader it uses and behaves exactly as before.

Today three tests in the WizardTest fixture each build an extra CInstallSheet on the stack from `prompts` and a downloader. They copy `m_strInstallFolder` and `m_strTempPath` from the fixture's `sheet` and call `show()`. These are CancelledDownloadKeepsFirstPageWithoutMessage, MissingDownloadingModuleIsAFailedDownload and TricklingDownloadRaisesTheBarWhileTheGuiThreadKeepsRunning. The sequence is identical each time, and only the downloader differs. If the fixture's sheet ever needs another copied field, every copy has to be found and edited.

I'll add a protected fixture helper that takes a `platform::Downloader&`, builds the sheet with `prompts`, copies the two paths, shows it and returns it. CInstallSheet is a Qt widget and probably cannot be copied or moved, so returning by value won't work. Returning a `std::unique_ptr<CInstallSheet>` sidesteps that. At each call site I keep a const owner and bind a `CInstallSheet&` under the old name, so the rest of each test body (`shownProgress`, `cancel`, `next`, the ticker) stays untouched. A helper that fills in an existing sheet passed by reference would also work, but each caller would still need its own construction line, and the point is to hide that.

Lifetime and order need care. The downloader is held by reference, and each test declares its downloader before the owner, so destruction order stays as it was: the sheet goes before the downloader. The sheet now lives on the heap instead of the stack, but it is still destroyed at the end of the test scope. Any QObject parent/child cleanup should therefore happen at the same point. The helper is a non-static member because it reads `prompts` and `sheet`, unlike the static `shownProgress`. The memory header probably needs checking for `std::unique_ptr`.

No new test is needed. The three existing tests are the check: they should pass unchanged. That covers the held download being cancelled without a message, the missing module reported as a failed download on stderr, and the trickled curl download raising the progress bar while the GUI thread keeps ticking.